Several test files in the movie-authoring suite each define their own Pascal-string helper and their own small pieces of setup, and they write simple checks out at greater length than they need. This file has a private PString struct, and other tests build and finish movie files by hand. The wanted outcome is one shared Pascal-string helper from the test support code, used everywhere, with these tests made shorter while checking exactly what they check today. It matters because duplicated helpers drift apart and bloat every test that needs a Str255.

This file currently defines a local PString in its anonymous namespace. It copies a std::string into a length-prefixed byte vector and returns a ConstStr255Param through p(). Two places use it: spec_of passes the converted path to FSMakeFSSpec, and create_new_movie passes the "MovieFile.mov" name to AddMovieResource. Other test files have the same need, so I'm moving the helper into a shared tests/support/PString.h as testsupport::PStr and deleting the local copy.

I don't want to keep calling p(). PStr should convert implicitly to ConstStr255Param, so a temporary can be passed straight into FSMakeFSSpec and a named fileName straight into AddMovieResource. For the temporary, the pointer only has to stay valid for the length of the call. That holds for a temporary living until the end of the full expression, as it does now. I still need to check that PStr's header defines that conversion, and what it does with strings longer than 255 bytes. The current code truncates the length byte silently through UInt8(s.size()). Paths in these tests are probably short, but the shared version shouldn't quietly make this worse. I also need to check whether <vector> and <algorithm> are still included for other reasons once the struct is gone; drawn_frame_rgb still uses std::vector.

I'm also doing a small tidy in drawn_frame_rgb. The three RGB channel assignments become one comma-separated statement. The values and their order stay the same. Other test files are getting the same kind of compaction in this pass, plus shared tbtest helpers for beginning, finishing and flattening movies. The existing tests themselves are what should pin this down. spec_of still has to accept fnfErr for a file that doesn't exist yet. create_new_movie has to produce a movie whose resource is added under the same name. The rendered frame bytes have to come out identical. If those tests pass unchanged, the refactor is behaviour-preserving.